Several modules each recognise audio formats by their own magic-byte checks, and they disagree. For example, one treats "RIFF" alone as foreign, and only one compares the full ASF GUID prefix. The MPEG-by-extension rule is also hardcoded separately. Format recognition should agree everywhere so a file is classified the same way by length probing, decoding and streaming. The file comments should also describe CD track records by their RIFF "CDDA" content rather than the ".cda" name.

Today the length-probing code's Sniff reads a 16-byte head and runs its own memcmp checks. It tests OggS, RIFF/WAVE, an 8-byte ASF GUID prefix, the CDDA record, then ID3, then an FF Ex frame sync. Last it falls back to HasMpegExtension, which takes a three-letter .mp1–.mp3 extension in any case. The decoder factory checks only 4 GUID bytes, and the HTTP path does its own "OggS" compare. Each copy can drift. I am routing all of them through one shared content sniffer, with a shared head size and a media table's MPEG-by-name rule in place of HasMpegExtension.

This file's header comment still describes the old arrangement. It names ".cda" records and .mp1/.mp2/.mp3 explicitly, and both are now wrong or at least duplicated elsewhere. So I'm rewording it to describe CD records by their RIFF "CDDA" content and to point at the sniffer and the table's use names. The sibling comments in the CD record header and the basscd module need the same rewording.

Tests should pin down a few things:
- Each module classifies the same heads identically.
- A CDDA record isn't taken as WAVE.
- An unsignatured file named with an upper-case MPEG extension is still tried as MPEG.